Reading a URL and resolving a redirect's Location currently hand back their own pair: an optional URL plus a separate failure string. That makes them the odd ones out next to the rest of the broker code, which reports failures through the shared text result. Callers have to check two fields, and the failure carries no code. Both should return the common result type, with a failure that has the same text as today plus an unreadable-URL error code. The header comment should say plainly what the unit covers.

Today readUrl and resolveReference return UrlReading, which holds a std::optional<Url> and a failure string. A caller has to test url, read failure, and keep the two consistent by hand. Nothing says what kind of failure it was. The client now builds its failures as text::Failure, with a text and a code. So a URL failure travelling into that path needs a code, and it cannot just be a bare string.

I'll change both functions to return text::Result<Url>, include "text/result.hpp", and drop <optional>. The failure text stays "parse \"<quoted text>\": <reason>", and it still keeps a possible password masked. Its code is Error::unreadableUrl. resolveReference passes readUrl's failure straight through when the reference cannot be read. Keeping UrlReading as a wrapper would just duplicate the shared type, so I'll remove it outright. The fuzz harness can alias the result type under that name.

The callers have to move over: the client, the URL tests, and the fuzz harness. The harness drops the broker's percentDecode and its UTF-8 helper where they are no longer needed. The tests should check that a refused text gives has_value() false, exactly the same failure text as before, and the unreadableUrl code. A read text should still give the same request target, host and parts. The header comment grows to describe the whole unit: reading, masking, writing, resolution, and URL-only per-cent rules. Plain per-cent decoding is left to the text unit.